The screenshot of the final page comes out with no account of a run: it lacks the results file's location and the row counts, so it does not show what users really see after an import. The tool that takes the screenshots should be able to produce that account from a prepared run.

TForm1::ShowResults is what writes the final page's text. It says where the results file is and notes any fallback to the program's folder (ResultsPlace.FellBack with its SourceDirError). It also gives the file's path, any Results error and the counts. Right now it sits in the private section next to ImportRows and OpenResultsFile, so only the form itself can call it during a run. The screenshot driver can set up the ledger, create and close a results file, and fill ResultsPlace, but it cannot ask the form to write the text, so the final-page capture never gets it.

I am moving the declaration into the public block beside ResultsPlace and RecordAnswer, which are probably public for this same driver. A friend declaration would also work but would tie the form to the tool. ShowResults reads whatever state the caller left, so the driver has to mark the rows imported and close the results file before it calls it. A check should confirm that the final-page capture shows the results file path and the imported count.